Repairing a damaged catalogue database is unreliable today. The salvage reads rows through the file's own stored definitions, so it loses everything when the definitions page itself is damaged. It carries over whatever schema and objects the file happens to contain, and it overwrites the original, so the damaged file is gone afterwards. Compact has the same dependence on the file's own definitions. I want repair and compact to rebuild the file from the catalogue's known schema, salvage every readable page, and keep the damaged original under its own name. Repair should also report how many rows per table could not be read, so the user can be told what was lost.

At the moment RepairFile runs PRAGMA integrity_check, which sorts a file into Sound, Damaged, NotDatabase or Failed. On a damaged file it then salvages each table through SQL: rows are read in rowid order, the reader skips past unreadable pages, and WITHOUT ROWID tables fall back to reading up to the first bad row. All of that depends on sqlite_master still being readable. If page 1's definitions are damaged, the salvage has nothing to walk. It also copies the file's schema as it stands, which may include things we never put there. And the original is simply replaced, so nothing is left to inspect afterwards.

My plan is to let the caller give a SchemaDefinition in MaintenanceOptions, with the catalogue's schema as the fallback. Both routines will build the new file from that schema. For rows, repair will read the pages directly through the page reader and tell rows apart by their number of fields, since that still works when no definition leads to the pages. Compact copies the columns that source and schema share as bound values. I am not running anything stored in the file, such as triggers or views. This is also why salvage goes by pages and not by SQL over the old schema. A file is "sound" only when it passes the check and holds exactly the schema; otherwise it is rebuilt, with missing tables created empty. The original gets renamed to name.damaged-<time>.suffix and the .repair file is renamed over the path. A `built` hook lets the engine record its text index build order before commit.

RepairReport gives the kept path and the unread row counts per table. The catalogue side can then tell the user what was lost, and it checks that the file opens and answers the startup query. The tests need a shared schema with the REVERSE collation index. They should cover damage to a table leaf, to an index leaf (no rows lost), and to the definitions page after the header. For each case they should check which rows survive, the unread counts, and that the damaged bytes are kept unchanged.